The MaxSendTime parameter is a whole-number field, yet after Apply it shows the value read back from the device as "44.0", and after loading saved parameters the field shows the device's "1234,0". Fields of whole numbers should show the value without a fractional part, as "44", so users see plain whole numbers.

Today the apply test expects txtNci(MaxSendTime) to read back as n("44.0"), the device's decimal text passed through the number formatting. The field only ever holds whole numbers, so the ".0" (or ",0" with a comma decimal separator) is noise. It also makes the text depend on the locale. The fix belongs where the read-back value is put into the field: whole-number fields should drop the fractional part, not show what the device sent word for word. Probably this goes in the shared place that fills txtNci boxes, so apply, load and read all behave the same.

The apply test should then expect exactly "44", with no locale formatting, while still checking that the field is unmarked and Apply is disabled afterwards. The menu screen check needs the same update. It should compare against the saved value cut at the first '.' or ',', which covers a device sending "1234,0". I still need to decide how a real fraction on such a field is handled, whether it is cut off or rounded.